When the desktop session ends, or the program receives SIGTERM, SIGHUP or SIGINT, the tomato timer should end the way a close while idle does. Today the user's latest settings and memo are probably lost at that moment. The program should save the settings, close the database and end with code 0, and it should ask nothing, because nobody is there to answer. It should record no tomato, good or bad, even when one is running or one of its questions is open. If the end comes before the settings have been loaded, the values already stored must be left as they are.

At present the program has a close handler for the main window. A close while idle saves the settings and ends with 0. A close during a running tomato asks "番茄钟已开始，是否强制关闭并累计一个烂番茄？", and a yes counts a bad tomato. I can find nothing that reacts to the session's signals, so their default action most likely kills the process. Nothing is saved in that case, and a memo typed just before logout is gone.

I don't want to route the signals into the close handler. It asks questions and can record a bad tomato, and at session end there is no user to answer a box. An unanswered box would also block the exit. Instead I want a separate end routine on the program's side. It does what an idle close does (save the settings, close the database, ask to end with 0) and never shows a box or touches the tomato table. The runtime already owns the program's end, so it should also own turning the signals into a call of that routine. In the program test the routine can be called directly as OnSessionEnd, and the timeline records the end as "exit 0".

The routine may run inside nested loops, and those are the risky cases. One is the close question being open. Another is the completion question "您是否正常完成了这个番茄鈡？" being open after the tomato's time is up. A third is the error box the database shows at start. In all of them the end must record no row and leave badtomato at "0". Under the test's end seam the waiting handler carries on once the end returns, while the real process stops at that point. So the test must capture the timeline, the row count and badtomato inside the end itself and not afterwards.

There are two more edge cases. After a first end the database is closed, and a second end must find nothing to save: no error box, just "exit 0". The other case is an end that comes before the settings are loaded. The window then still shows its design values, and saving them would overwrite what the user stored. So the program must know whether the settings have been loaded, and FreeGlobals must forget that again so that a restarted program starts clean. For the same reason the watch must begin in ProgramStart before the main window loads, because the database's error boxes at start come up inside that load.

The update library carries its own copy of the runtime, without the program's handler. An end that arrives while the update call waits for the server, or while the library's question is open, still has to save the memo and end with 0 before the call returns. That needs its own end-to-end test with a real signal. A test program in the runtime's tests and a run on a real X server through xdotool would check that the real signals reach the handler.

In this test file I want three tests. The first pins the idle case together with a second end after the database has closed. The second is a table of three states: running, close question open, completion question open. Each expects exactly its boxes followed by "exit 0", zero tomato rows and badtomato "0", and restarts and clears between cases. The third starts from a database whose info table refuses inserts. There the end inside the start-up error box must show "发生意外|数据库操作失败|0x10" and then "exit 0", and it must leave showPBar at "1", tag_top at "300" and every info row unchanged.